An exported data document carries every store file's texts but not the posting log, so that history is lost when the data moves to another directory. The document should carry the log when there is one. A document that has no log should leave the target's existing log untouched on import.

DataSnapshot holds the trimmed texts of a data directory: keywords, accounts, clippings and the rest. It has no place for the posting log, so DataDocument::toJson cannot write the log and an import cannot bring it back. I am adding the log to the snapshot as an optional list of Posting, oldest first. Making it optional instead of a plain list separates two cases. "The document has no log" means the import leaves the log alone. "The log is empty" would mean the log should be cleared. Exporting from a directory whose log is damaged therefore only loses the history in the document and never wipes the target's log. For this the header needs postings/PostLog.h and <optional>.

In the export command, the log goes in only when PostLog::health reports Sound and readAll succeeds. Otherwise the command tells the user and leaves the log out. The document reader, the writer and the import path still need to handle the new field. That code probably lives in DataDocument and DataTransfer, and I still need to check it. Tests should cover three round trips: with a log, without a log (the target log stays unchanged), and with a damaged log (the export complains and omits the log).